The date separator taken from the user's LC_TIME settings is often wrong. It looks only at the character right after a two-character conversion, so formats with glibc flags, widths or E/O modifiers (such as "%-d.%-m.%Y") confuse it. It can also return a single byte out of a multibyte separator, which then goes into the run log as broken text. Formats that do not join day, month and year with one repeated character, such as ones that use different characters between the fields, yield nonsense. The log date should use the locale's true separator, whole, and fall back to "/" whenever the format does not have that simple shape.

Today `PosixLocale::DateSeparator` walks `nl_langinfo(D_FMT)` and returns the byte two places after the first '%' for which that byte is neither '%' nor alphanumeric. That works for "%m/%d/%y" and "%d.%m.%Y" and little else. A flag, width or modifier shifts the conversion letter. Then the letter, or a digit, lands at i+2 and is skipped, or the scan picks something wrong further on. The method returns a `char`, so a separator encoded in several bytes gets cut to its lead byte. It also uses `std::isalnum`, which depends on LC_CTYPE. The constructor sets only LC_TIME, so that test runs under the C locale.

My fix is to parse the format rather than peek at a fixed offset. A helper skips one numeric date conversion at a given position: '%', any of glibc's flags "_-0^#", a width of digits, an optional E or O, then one of d, e, m, y, Y. It returns npos when no such conversion starts there. `DateSeparatorOf` then demands exactly number, text, number, text, number. The two texts must be identical, and the third number must end the string. Anything else returns "/", including leading or trailing text, a different second separator, or any other conversion. I make it a free function that takes the format as a `string_view`, so tests can feed it formats without touching the process locale.

The separator must also be exactly one character. A single ASCII byte passes at once. Otherwise the bytes belong to LC_TIME's encoding, which may differ from the current LC_CTYPE. So I build a locale with `newlocale(LC_CTYPE_MASK, setlocale(LC_TIME, nullptr), nullptr)`, switch to it with `uselocale`, ask `mbrlen` for the length of the first character, switch back and free it. The text counts as one character only if that length equals the text's size. An empty separator fails this test, because `mbrlen` with zero bytes does not return 0, and so does a run of several characters. If `newlocale` fails I fall back to "/". This needs <locale.h>, and <cctype> can go.

Returning more than one byte means `DateSeparator` must return `std::string` across the board. That covers the `Locale` interface, its comment, the `PosixLocale` declaration and the `FakeLocale` test double with its `separator` member. `FormatLogDate` has to take a `string_view` and append the separator instead of formatting it with "%c". Every other caller of `DateSeparator` or `FormatLogDate` probably still needs a look, to make sure none keeps a `char`.

Tests should cover the plain cases ("%m/%d/%y" gives "/", "%d.%m.%Y" gives ".", "%Y-%m-%d" gives "-"). They should also cover flagged and modified forms such as "%-d.%-m.%Y", "%_d" and "%Od". Then the fallbacks: differing separators, trailing text after the third number, a non-date conversion, only two fields, and empty text between fields. For a multibyte separator I need LC_TIME set to a UTF-8 locale, if one is installed. `FormatLogDate` should be checked with a multibyte separator too, so the whole sequence appears twice, between day and month and between month and year.